Every frame of the 3D view pays for an extra copy and a composition step, because the GL drawing goes through a Qt GL widget's offscreen buffer. The view should draw straight into the window system's buffer. Shortcuts, tools, capture-to-file and frame grabbing must keep working as they do today.

Today WidgetGlContext wraps a QOpenGLWidget. Its size is the widget's size times devicePixelRatioF, cast to int, and making it current goes through the widget's makeCurrent and context(). The cost comes from QOpenGLWidget itself: it renders into an FBO that Qt then composes into the top-level backing store. I'm turning CCommandView into a plain QWidget that hosts a native GL window in a container. Its input is routed back to the widget, so the command manager and shortcuts still see a single widget. CCommandView then exposes GetContext, MakeCurrent, DoneCurrent, BufferWidth, BufferHeight, RequestPaint, ReadBack and GrabFrame. WidgetGlContext takes a CCommandView& and simply forwards to these calls.

The context is null until the surface is shown, so doMakeCurrent must still return false when there is none, and doDoneCurrent must do nothing in that case. The buffer size should come from the surface rather than the widget, because the pixel ratio belongs to the window. C3DViewWindow loses setTextureFormat and its hand-rolled glReadPixels-plus-mirror code in favour of ReadBack. The calls to update() in C3DViewWindow and C3DFrameViewer become RequestPaint. A test should check that the captured image has the buffer's size and the right orientation, and that GrabFrame returns null when the surface cannot draw.